The program takes its settings and its word store from the folder where the executable sits. That fails when it is installed somewhere read-only or shared. Services and offline dictionaries should come from a proper per-user configuration location, and the store should be the user's own when none sits beside the program. The command-line tools should find the same store by default. Users also want to see which version is running and which store file is in use.

Right now Form_Load calls Servicios::cargar with QCoreApplication::applicationDirPath(), so the service definitions are read from the executable's directory. main does the same for the store: it joins that directory with "data.lop". PanelWebEngine loads its offline sources from the same place. On an installed system that directory is probably not writable and not per user. So I mean to send every configuration lookup through one place in the ubicacion module. carpetaDeConfiguracion gives the configuration folder, and almacenPorOmision gives the store the CLI uses when none is given. Patching each applicationDirPath call on its own would leave the window and the CLI able to disagree. main now has to create the Espera screen before the store is prepared, because preparing the user's store may wait. For the same reason, the error path must call espera.terminar() before fallo.

In the word context menu I am adding an "Acerca de Rimario" entry. It shows RIMARIO_VERSION and the store's native path, HTML-escaped, and the path is left empty if almacen_ is null. A test should check that, when no --almacen is passed, the CLI default is data.lop from the current folder if one exists there, and otherwise the window's store. It should also check that services load from the configuration folder and not from the binary's folder.